The cell file is written straight from the in-memory cells. This forces `Cell` to be kept byte-packed in the file's record order, and it ties the file's bytes to the compiler's layout and the host's byte order. Cells should be ordinary structs, and the file should be written in its defined record format no matter how a `Cell` sits in memory.

Today `cell_file_bytes` reinterprets the cells span as chars. The bytes `output_step` publishes as the cell chunk are the raw memory of the vector. That only works because `Cell` is wrapped in `#pragma pack(push, 1)` and guarded by static_asserts on its size and field offsets. Even so, the int16 fields go out in host byte order. Packing also leaves those fields misaligned wherever cells are used. The station file already goes through an encoder into an owned image. Each cell already has its own record encoder, `encode_cell`. So I will build the cell file the same way: size the string to count times `kCellRecordSize`, encode each cell in turn, and return it. Then I can drop the pragma, the asserts and the `<cstddef>` include.

The image has to outlive the publish call, because the chunks are string_views. So I keep it in `CompiledImages` next to the stations, the way the station image is kept. The header comment and the declaration change with it. An empty cells span gives an empty file. The round-trip test should check that the encoded file is four records long, that the fourth record equals the single-cell encoding, and that decode-then-encode gives back the same bytes.